When a field is inserted or erased in a table schema, or a field switches between holding a value and not holding one, the table reshuffles the cells of every record. The owning model, however, never learns of it. Anything the model keeps per cell position can go stale. The model needs to be told each time cell layout moves, so that it stays consistent with the records.

Right now FieldInserted and FieldErased each walk FRecords and call InsertCell or EraseCell with the field index and a value slot from SlotBefore, or -1 when the field holds no value, and FieldHoldsValue calls SlotChanged with the slot from SlotBefore and the Holds flag. Then they drop the index files. Nothing reaches the model, so any model-level state keyed by field index or value slot drifts after a schema edit.

I'll notify the model right after the records are updated and before DropAll. I'll pass the table, the kind of edit, the field index and the same slot that went to the records, so the model sees exactly the shift the records saw. Four kinds cover it: inserted, erased, and for FieldHoldsValue a holds or dropped variant chosen by the Holds flag. The call happens only when Model() returns one, since a table may stand alone. The slot can be -1 for non-value fields, and the model side needs to handle that. TVelaModel needs the CellsMoved method and the edit enum, which still need writing. A test should edit the schema of a table inside a model and check that the model's per-cell state follows each of the four edits. It should also check that a table with no model still works.